The corner-sweep test that checks every processor type ends up finite, bounded and dying away gives the Reverb too little silence at 192 kHz. Its tail lasts the same length in seconds at any sample rate, so the shortened window there is too short. The Reverb needs the full silence window at every rate, while the other types keep the cheaper high-rate setting.

Today the CornerSweep test picks its silence length from the rate alone. It uses 1.5 seconds when the rate is above 100000, and 2.5 seconds otherwise. That saves time at 192 kHz, where each second costs four times as much, and it is fine for processors whose tails are short. The Reverb, type 4, decays over a fixed time in seconds whatever the rate, so 1.5 seconds may not let its tail die away far enough. That makes the dying-away check at 192 kHz misjudge a correct reverb.

I'd rather not lengthen the silence for every type, because that gives back the 192 kHz saving. Loosening the Reverb's entry in limitsFor would hide real problems. So I'm adding a longTail flag for type 4 that keeps 2.5 seconds at both rates. The comment should say why. The cost is a longer Reverb run at 192 kHz.